The channel computation has two behaviours that no test holds it to. First, a caller's progress can ask it to stop. Nothing checks that it stops at the first ask that says yes, that it reports only what an unstopped run reports up to that ask, and that it admits it did not finish. Second, contour lines may carry their own altitude per pixel instead of one constant. Nothing compares those results with the reference implementation. Both need to be pinned down so that cancellation and per-pixel contours cannot drift unnoticed.

The existing tests run compute_channel against reference_treatment on random and hand-built inputs. They always pass a progress that never asks to stop and a contour with the single constant altitude. So two paths go unchecked: what happens when stop_requested on ChannelProgress returns true, and what happens when the inputs carry an altitude for each contour pixel. ChannelReport has both a stopped and a computed field, so a stop is meant to be visible to the caller. I want that visible result tied to the exact moment of the ask.

For the stop, I will write a progress that records everything it is told as text: pass_begun, share_done, step_done, and every ask. It answers yes at its k-th ask. A first run with a stopper that effectively never stops, with stop_at set to 1 << 30, gives the full transcript and the number of asks. That run must also match the elevations the ::Run produces through run_treatment, so the baseline is known to be correct. I expect at least ten asks: two steps, the block of pass 1, its end, and six passes. I assert that lower bound instead of an exact count so a finer-grained ask does not break the test. Then I loop k from 1 to the baseline's ask count. Each run must report stopped and not computed. Its transcript must equal the baseline up to and including the k-th ask. After that ask it may contain only more asks, never another pass, share or step. I allow trailing asks because other workers may still poll before they wind down. I use two workers so that this concurrency is part of what the test exercises. The comparison also assumes the progress messages come out in a deterministic order with two workers, which is worth confirming in the implementation.

There are edge cases. Stopping at the very last ask must still count as stopped and not computed, even though nearly everything was done. The substring arithmetic has to cope with a stopped transcript shorter than the baseline prefix, so I clamp with std::min before taking what follows.

For per-pixel altitudes, I fill alti_curv in the ReferenceInput with random values from -100 to 4000 on grids of 1 to 24 lines and columns, over 120 runs. The same values go to the computation as a Grid view in inputs.contour_altitudes. The elevations must match expected.dtab bit for bit. Every fifth run sets every pixel to alti_lim instead. For those runs I also check, on the reference side alone, that clearing alti_curv gives the same dtab. That confirms a constant grid really is the old single-constant case and not an accidental difference. I vary the last argument of compute_channel as 1 + n % 3, which is probably the worker count, so that the per-pixel path is also checked for independence from how the work is split.

Other parts of the project probably need to provide what these tests lean on. The reference probably needs to honour alti_curv, ChannelInputs needs a contour_altitudes view, and the computation needs to check stop_requested at the pass and step boundaries. Those need checking before the tests can pass. The tests themselves reuse random_input, load_run, channel_inputs, channel_elevations and expect_same_elevations, so each new case stays short and the comparison rules remain those of the other channel tests.